In a large document, line start states are only derived when something asks for them. After opening a big file or making a large edit near the top, jumping to the end forces every line's state to be scanned at once, and the window stalls. The states should be worked out ahead of need while the editor is idle, in small pieces that keep the window responsive. A later jump to the last line should then find them already known.

Today the highlighting keeps its known states up to some first unknown line. LineStartState(n) scans forward from there on demand. Nothing fills that gap until a paint or query reaches far down. So the first Ctrl+End on a 20000-line file, or any query after an edit that invalidates everything below, pays for the whole scan in one go. The highlighting layer needs a bounded step. DeriveAhead(lines) derives up to that many more states past the first unknown one and reports whether any remain. The editor passes it through, so the view never touches the highlighting directly.

In the view I'll drive it with a QBasicTimer, like the blink and drag-scroll timers, and handle it in timerEvent. EditorChanged starts the timer after a short delay on text, line-count or highlighter changes, unless it is already running, so typing bursts don't retrigger constantly. Each tick loops in chunks of a fixed line count and checks a QElapsedTimer between chunks. It stops once the slice time is used. A zero-delay restart lets other events through before the next slice. Checking the clock per chunk rather than per line keeps the timing overhead small. Once DeriveAhead says everything is known, the timer stops.

Edge cases are no highlighter, where DeriveAhead returns false at once, and an edit at the top that turns the rest into a comment. That edit makes states below stale again, and the idle work must redo them. A test loads many lines, pumps events until scanning stops growing, and asserts that nearly every line was scanned. It then checks that LineStartState of the last line scans nothing. It repeats the same check after inserting text at line 1.